Two test files each carry their own private copy of a small helper that looks up a registered clipboard format by name. One file is the rich memo paste tests and the other is the RTF object tests. The copies are identical, and a third test file that needs the same lookup would copy it again. The lookup should live once in the shared test support code, and both files should use it from there. That removes the duplication without changing what any test checks.

The paste test file defines a file-local helper, `Format(const char*)`, which casts the result of `RegisterClipboardFormatA` to `CLIPFORMAT`. The RTF objects test file has the same one-liner in its anonymous namespace. Both use it heavily. They build fake clipboards with "Rich Text Format", "Embedded Object", "Object Descriptor", "Link Source", "Link Source Descriptor", "RichEdit Native" and "PNG". They also compare the format that `QueryAcceptData` picks against the expected registered one. The duplication exists because there is nowhere shared to put it yet, so the cause is structural rather than a bug.

The shared test support header already holds helpers like `Utf8ToWide`, `WideToUtf8`, `ReadWholeFile` and `WriteWholeFile`, so it is the natural home. I'll add an inline function there, with a one-line comment saying it returns the clipboard format registered under the name. Inline keeps it header-only, so no new source file is needed.

`Format` is too generic a name for a header that gets included into many translation units. It could easily collide with some other `Format` in the project or in the VCL-like control headers. So the shared version gets a more descriptive name, `ClipboardFormat`, and every call site gets renamed. A plain rename is also easy to review, because each replaced call passes the same string as before.

The paste test file probably already includes the test support header, since it uses things like `PumpMessages` and `PutOnClipboard`; I should confirm that before relying on it. The RTF objects test does not include it today, so it needs the include added. Once both local definitions are gone, any stray use of `Format` will fail to compile, which is a useful check that nothing was missed. While I'm in the header I'll also add a tiny `W(const char*)` convenience wrapping `Utf8ToWide`, since other tests want it. Separately, the post-it form's `LoadEditor` currently writes the RTF bytes into a `TMemoryStream` by hand and rewinds it. It can simply construct the stream from the string, if `TMemoryStream` has a constructor that takes one; that needs a look.

For edge cases: `RegisterClipboardFormatA` returns the same atom for the same name within a session, so comparing values from separate calls stays valid. That equality is what the tests depend on when they compare the chosen format. The cast from `UINT` to `CLIPFORMAT` narrows, but registered formats fall in the range 0xC000–0xFFFF, so they fit in 16 bits. I keep the exact same cast so behaviour doesn't change. Calls that return 0 on failure would behave identically either way.

No new test is needed, because this is a refactor of test code. The existing tests must still pass unchanged. Paste must accept the rich text format under RECO_PASTE and refuse "Embedded Object" with E_FAIL. Lone objects, links and dropped executables must be refused. A PNG on the clipboard must become exactly one picture. The RtfObjects case table must resolve "an image before its file" to PNG. If all of these still pass with the shared helper, the move is correct.